The tool bar's labels and combo boxes are forced onto the system's stock GUI font, unlike every other window in the application, which shows the window library's shared default font. They should look consistent with the rest of the UI and use that shared default font too.

At the moment, `MainToolBar::AddLabel` and `MainToolBar::AddCombo` create their controls through `CreateWith(CreateParameter(this, id))` and then call the local helper `UseDialogFont`. That helper sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`, which overrides whatever font the window library gave the control when it was created. So these controls end up in a different font from everything else. The window library probably already applies its shared default font (`VyFont::GetDefaultFont()`) at creation. That still needs a check. If it holds, the fix is just to drop both calls and delete the helper, not to swap in another explicit font.

Order matters for `AddLabel`. `TextWidth` measures the text in the window's own font, and it runs after the font is settled, so the label width still follows the font the label actually shows. The existing test on label widths should keep passing. A new test should open the frame, then look up each tool bar child by id: the three labels and the DisplayFilter, ColumnGroup and SearchMethod combos. It should assert that each one's `WM_GETFONT` returns the shared default font handle.